The command line offers no way to narrow a search. A user cannot leave out folders such as .git or node_modules, keep the scan off mounted file systems, stop at a given depth, or list only files within a size range or changed within a time window. Large trees therefore take long to scan and produce noisy listings. The wanted options are --exclude, --one-file-system, --max-depth, --min-size, --max-size, --newer and --older. Values must be read the way the rest of the program reads them. A contradictory pair, such as a minimum size above the maximum, must be reported as an error rather than quietly producing an empty result.

Today CliParser::parse walks the arguments, and apply switches over the known options. Those are the masks, recursion, the kind filter and the output and compare settings. Nothing in it touches a search scope. acceptValue takes an empty value only for CliOption::Masks and otherwise demands a file name. That rule was fine while the only text-valued options were masks and file paths. With scope values it is wrong: an empty --max-depth is not a missing file name. So the check has to turn on whether the option's spec marks it as taking a file. I'll test entry.fileValue instead of naming Masks. The option table then has to carry that marker for the file-taking entries, which I still need to check.

The scope options go into result_.options.scope. I'll route them through one applyScope so the main switch stays short. --one-file-system only sets a flag, so it can stay inline. --exclude is different from the rest: each occurrence adds its masks, joined with ';' as with -m. An empty value adds nothing, and no stray separator appears. For depth, size and time I want the same readers the rest of the program uses, so I include scope/ScopeText. ParseDepthText, ParseSizeText and ParseWhenText fill a message on failure. The parser wraps that message in "ungültiger Wert … für die Option …", and the empty case falls through to them as any other text. Writing the optional straight into the scope means an option given twice keeps its last value.

Relative times like 30d have to be measured from a single instant. Otherwise --newer and --older given together could drift apart. So the parser captures now_ once at construction and hands it to ParseWhenText.

Impossible ranges should fail, not yield an empty listing. That check cannot run while arguments are still being read. The user may write --max-size before --min-size, and a later repeat may fix an earlier value. So checkRanges runs once after the loop, and only if nothing failed yet. The message should quote both options exactly as the user typed them. I keep the shown "--name value" text for each range end, and since it is overwritten on repeat, it matches the value that counts. A minimum equal to the maximum is allowed, because only MinSize > MaxSize fails. For time, NewerThan must lie strictly before OlderThan, because --newer means after WANN and --older means at or before it. Equal times leave nothing and are rejected.

Elsewhere the table gains a new group of entries for these options. The JSON inventory reader learns to read a "scope" object from the header. The HTML snapshot lists the scope as facts next to the other settings. Those pieces already expect a SearchScope with Exclusions, OneFileSystem, MaxDepth, MinSize, MaxSize, NewerThan and OlderThan. The parser must fill exactly those fields.

Tests should pin down a number of cases:
- each option lands in the right field, and --one-file-system sets its flag;
- two --exclude values are joined with ';', and an empty one is ignored;
- a repeated --max-size keeps the last value;
- a bad size or date yields the wrapped message naming the option;
- --min-size above --max-size fails with both given texts in either order, while equal sizes pass;
- --newer equal to or after --older fails;
- an empty -m is still accepted, and an empty file-name option is still rejected;
- a range error still stops the folder default, since that step is gated on an empty error.